Reading a JSON Schema document into the schema writer and encoding it is slower than it should be on schemas with many properties. Nearly every value the reader hands over is one of a few common cases: a property's schema object, a schema's `properties` object, or a schema's integer `type`. Yet each one goes through the full out-of-line dispatch and the general scalar handling, and closing an empty `properties` object still runs the full sort-and-dedupe step. I want these common cases handled cheaply, while the resulting nodes and the encoded bytes stay exactly the same for every input.

Right now `SchemaDocumentWriter::open_object` is out of line and always asks `slot()` which case applies before it switches. `integer(v)` always forwards to `scalar(Scalar::integer, v, double)`. `close_object` pops the open entry and, for a `properties` place, sorts the collected properties and hands them to the node. Even `new_node` is a call into the other file. These run once per value of the document, so the calls and the general branching dominate on large property lists. The structure of a schema is very regular, so a couple of checks on `open_.back()` and `member_` pick out the common cases directly.

My plan is to make `integer`, `open_object` and `close_object` always-inline in the header, each with a fast path, and to move everything else into out-of-line helpers. An integer arriving while the top is a schema and `member_` is `type` gets stored straight into `scalars.type` as `low_32_bits(as_varint(v))`, which needs `core/wire.h`. I still have to confirm that this is exactly what `scalar` stores for `type`, with no other effect such as a flag or use of the double. For an object, a `properties` place on top means a new property schema: `new_node`, `add_property`, push a schema entry. A schema with `member_ == properties` pushes a properties place with the current `open_properties_.size()` as base. Anything else goes to the old switch, renamed, which returns nothing. I also need to check that `slot()` really yields `property` and `member` in exactly those two situations, so the fast paths never take a case the switch would have ignored. `new_node` moves inline into the header.

On close, an empty `properties` object only needs `property_count = 0`. A non-empty one goes to the sort step, which now reads `open_.back()` but no longer pops it, because `close_object` pops afterwards in every case. One edge case is a repeated `properties` member whose second value is `{}`. The empty path must leave the node as the full path would have for zero entries, so I need to check what the sort step did with an empty run.

Alongside this, the encoder gets a short path for a leaf property whose only scalar is a one-byte `type` (above 0 and below 0x80, with no encoding, decoded type or match importance). It writes two bytes directly. Tests should compare encoded output before and after on schemas with many typed properties, nested `items`, empty and repeated `properties`, `type` values of 0, 127, 128 and negative, and properties whose names repeat.